The import tests only check target indexes with the engine's own verifier, and only in a few end-to-end runs. A bug shared by our writer and our checker would go unnoticed. The per-area tests (persons, assortments, parcels) should also confirm that every target index is sound and that an independent reader walks each tag in the same order as the engine.

In the import-run tests, the target is checked by calling engine::VerifyDirectory(o.targetDir) and expecting an empty list. That only confirms each tag holds its rows' keys, and it uses our own code to do it. The Persons, Assortments and Parcels tests check rows and counters but never look at the indexes at all. Since these tests write into Osoby, Asortym and dz, whose .mdx tags (UPP_KLUCZ, UPP_ASORT, UPP_NAZ_A, OBR_DZ_ARK) carry the matching and ordering logic, a broken tag could pass unseen. So I give the fixture a single ExpectTargetSound that runs VerifyDirectory and then, for each of those tags, compares enginetest::PerlWalk with the records from EngineWalk. Perl XBase is a reader we did not write, so it catches errors the engine's self-check would share.

I call it from the three area tests, placed among their other checks rather than always after the row checks, and I replace the bare VerifyDirectory calls in the import-run tests with it. That keeps one definition of "sound target", so adding a tag later means touching one list. The fixture then needs engine/table.h and the engine test support header. I still need to confirm that Kerg() and Persons() resolve correctly in every test that calls this, including the error-half-way case.